GetFolder and GetFileName in the path helpers are written as one-line bodies. Every other function in the file uses a multi-line body, so these two stand out. The formatting should match the project style so that reformatting across the codebase stops producing noisy, inconsistent output. Behaviour must not change.

The file's GetFolder and GetFileName each put their whole body on one line beside the signature. Neighbours such as ReplaceExtension, GetExtensionUpper and HasExtension already place the return statement on its own indented line. The same single-line pattern appears in other files too: ShowMessage and AskYesNo in the prompt code, and HasWildcard and CurrentTime32 in the file-system code. That suggests the project's formatter configuration no longer allows short functions on a single line, and these spots were simply never re-run through it.

I am only splitting each body onto its own line. GetFolder still returns the substring up to NameStart(path), and GetFileName still returns the substring from NameStart(path) to the end. Nothing about the logic, signatures or edge cases changes, so no new test is needed. The existing path tests just need to keep passing. The other files get the same pass, including trailing-comment spacing and long-line wrapping.